Several test suites each carry their own private code for moving numbers between GMP and the library's word records and little-endian byte strings. These copies differ slightly, for example in bounds handling. The RSA test file should use one shared, consistent conversion instead, so the copies cannot drift apart.

This RSA test file defines its own `rec` and `num` in an anonymous namespace. `rec` exports an mpz_class into `intbase32::tab` as 4-byte little-endian words and sets `length` from the exported count. `num` imports `a.length` words back. The other RSA suite has the same two functions plus byte-string helpers. The limbmath and ECDSA helpers have near-copies too: one clamps the length to the array size, one checks for oversized values and one does not. I want every suite to use one bridge, `zt::gmp`, so they all agree on word order and bounds.

To avoid touching call sites, I keep the short names as `constexpr auto` aliases bound to `record_of<intbase32>` and `mpz_of_record<intbase32>`. That way every existing `rec(...)` and `num(...)` call still compiles. Two behaviours need checking in the shared versions. First, zero should give length 0, as the old export count did. Second, `mpz_of_record` probably has to clamp `length` to the `tab` extent, because `lt::mag` used to do that and now relies on it. The existing GMP-versus-primitive comparisons across key sizes should still pass unchanged, and they are the test that these conversions still round-trip.